Building SQL text and blob literals is done by separate copies of the same code: the audit-trail writer, the seal SQL helpers and the seal test each have their own. The copies already differ, since one drops NUL characters and another does not. There should be one shared way to write these literals so they stay consistent.

Today the audit-row writer has a file-local AppendText that doubles single quotes and drops NUL characters. The seal code's Quoted only doubles quotes, so a NUL would pass straight into the statement text and cut it short inside the library. The seal code's Hex and a lambda in the seal test each write bytes as X'..' with "%02x". I am moving both forms into the sqlplan namespace next to AppendRealLiteral. AppendTextLiteral appends to a caller's string, like AppendRealLiteral does, so the audit writer can keep building one INSERT. BlobLiteral takes a pointer and size rather than a SealLink, so the plan header stays free of seal types and only needs <cstddef>.

Quoted changes behaviour in one way: it now drops NULs as the audit path already did. Any caller that relies on NULs surviving still needs a look. Quoted and Hex become thin wrappers, and the test lambda calls BlobLiteral. Tests should check three things: quote doubling, NUL removal, and lowercase two-digit hex that includes leading zeros.